When a daemon thread is inside our extension during interpreter shutdown, CPython (3.8 to 3.13) ends it with pthread_exit as it tries to take the interpreter lock. That unwinds our C++ frames without the lock held, and our owned-reference wrappers then decrement refcounts of Python objects unsafely. Worse, a catch-all handler can swallow the unwind. Daemon threads must end quietly at exit, without touching Python objects.

Today OwnedRef's destructor and move assignment call Py_XDECREF unconditionally. Normally that is fine because we hold the GIL. But when CPython calls pthread_exit on a daemon thread that is reacquiring the lock during finalization, glibc raises a forced unwind (abi::__forced_unwind) through our frames. Every OwnedRef on the stack then decrefs without the lock, possibly while the interpreter is being torn down. On top of that, our guarded entry points catch (...) and try to turn whatever they caught into a Python error. Swallowing a forced unwind is not allowed, and it would call back into the dying interpreter. So I route both drop sites through a drop_reference helper that skips the decref once finalization is under way; leaking is harmless because the process is ending.

Wherever a forced unwind can be caught, and that includes the catch-alls and the calls that can block on the GIL such as PyErr_WriteUnraisable and PyErr_NewExceptionWithDoc, I park the thread for good rather than rethrowing. CPython 3.14 already treats such threads this way. Rethrowing would finish the unwind through more of our frames. Tests should run a daemon thread busy in our code while the interpreter exits, and check that the process ends cleanly with no crash or abort.